Stock movement rows today take their business unit and till from program-wide globals. Building a row also strips the apostrophes out of the shared till value, so the program's own till gets rewritten as a side effect. The reception process has to set the global business unit for every incoming row just so posting picks it up. I want each posting request to say which business unit and till its rows go under. Posting must leave the program's global till untouched, and the till stored on the row must still have no apostrophes.

Right now MovimientoStock reads core::gCaja directly. When it is not blank, the function overwrites it with SinApostrofes(core::gCaja) and then adds IdCaja from it. That means every posted row mutates a global that other code may read later; the test even asserts that gCaja becomes "12" after posting with "1'2". The business unit comes the same way. Recepcion::ProcesaFila assigns core::gUNegocio = mov.unidad on each row only so the later posting sees it. This is hidden coupling. Whatever posts stock depends on the last row that set the global.

I'll add UNegocio and Caja to ContextoPosteo, since the context already carries everything else about the request, such as TC, SucNroLetra and Fecha. For IdCaja, MovimientoStock will read ctx.Caja and apply SinApostrofes only to the value it writes, not to any stored one. The blank check stays: no till means no IdCaja pair. The header comment has to drop the claim that it strips the shared cash box's apostrophes and say instead that the till is written without them. I'll also update the usage example to set UNegocio and Caja. In the same pass I'm splitting the long MovimientoStock body into helpers, such as identity plus deposits, and article plus quantities, so each part is easier to follow.

Callers need to fill in these fields. Recepcion will pass cpte_.unidad as the business unit and core::gCaja as the till through the new request struct, and it no longer sets gUNegocio per row. Other ActualizaStock callers still need a look to make sure they supply both fields; the comment there says the lines carry the program's gUNegocio and gCaja. The test fixture sets UNegocio "A001" and Caja "1". The quotes test should put "1'2" in ctx.Caja, expect IdCaja stored as "12", and check that core::gCaja is still "1".